The Find and Replace dialogs exist only in name. They store the find text, the replace text and the options. But Execute shows nothing and Window returns no window, so a program that opens Find or Replace gets no dialog, and OnFind and OnReplace never fire. I want real modeless dialogs owned by the calling window. The Find dialog needs Up/Down, Match case and Match whole word only. The Replace dialog needs Find Next, Replace and Replace All. Texts are capped at 255 characters and kept while the dialog is closed. Each button reports the right kind, so editors get working search and replace.

Today TFindDialog is a holder of values. FindText and SetFindText wrap an FFindText string truncated to 255 characters. Options returns FOptions, which starts as frDown. TReplaceDialog adds FReplaceText the same way. Window is virtual and returns nullptr, and Execute is virtual and empty. The Left/Top pair is stored but nothing reads it. No user can ever type into these dialogs or press a button, which is why nothing reaches OnFind or OnReplace.

I want the widgets themselves to be the state, rather than keeping the string and option fields and copying them into widgets on each Execute. The find text lives in a line edit limited to 255 characters. The Up/Down radio buttons and the two check boxes answer Options. Only the bits no control represents are kept aside, along with the kind of the last report, so that Options hands back whatever else the caller set. Keeping both fields and widgets would create two sources of truth that drift as soon as the user types while the dialog is open. Because the window persists between closes, the text and choices survive for free.

The two dialogs share most controls but differ in layout, and Replace has no direction. So I give the base a protected constructor that builds the window and the shared controls without laying them out. The public Find constructor and the Replace constructor then each arrange their own grid. In Replace, the Up/Down pointers stay null and Options always includes frDown. A small helper records the report kind (frFindNext, frReplace or frReplaceAll) before calling the handler. It probably also guards the handler so a throwing callback cannot unwind through Qt's event loop. Window and Execute stop being virtual stubs. Window returns the real dialog, which owns any message boxes a handler raises. Execute places the outer frame, not the client area, at Left/Top, and shows the dialog or, if it is already open, moves it and raises it. Find Next must be the default button so Enter triggers it.

The handlers need help from the memo. A search should read the text piece by piece rather than copying it all each time, so the memo gains a ranged read clipped to the text that respects surrogate pairs. Replace paths may clear an empty selection, and Scintilla's clear would then delete the character after the caret, so ClearSelection must do nothing when nothing is selected. The existing callers of these dialogs still need a look to check that they don't rely on the old virtual hooks.

Tests should pin down several things. SetFindText and SetReplaceText truncate at 255. Options round-trips frMatchCase, frWholeWord and unrelated bits, and reflects Up versus Down. A Replace dialog always reports frDown. Each button sets its kind before the handler runs, and Enter acts as Find Next. Window is non-null and stays the same object across closes. A second Execute on an open dialog moves it to the new Left/Top instead of opening another.